Homogenisation temperature scanning misses or merges crossings where the bubble-point liquid density turns, roughly between 370 and 420 degC. Close crossings there need to be kept apart so the first homogenisation on heating is found correctly. The test sweeping built-in Th should stay affordable in sanitized builds.

Right now homogenisationsToLiquid and firstHomogenisationFrom both scan equationForThLiq with one fixed 0.5 degC step. Between 374 and about 415 degC the bubble-point liquid density of the model falls and then turns. In that region two sign changes can sit inside one step, so they cancel out and the first homogenisation is lost. I want a finer step, 0.05 degC, only on 370 to 420 and the coarse step everywhere else. A fine step across the whole range would cost too much. Both callers should go through one helper so they split [from, to] the same way, with empty pieces skipped. Near water's critical point the residual has an infinite slope, so I will also loosen the step-versus-root tolerance in rootOf.

The test ThIsTheFirstHomogenisationOnHeating loops Tbuilt in 2.0 steps. Since each scan now costs more, I will give it its own step: 8.0 under VORNEX_SANITIZED_BUILD and 2.0 otherwise. The normal build keeps the same coverage. The test should still show that Th is the first temperature at which the liquid is no denser than rho.